The crash test that repeatedly SIGKILLs registry writer processes kills them after a random delay measured from spawn. That delay often ends before the child has finished opening the store, so many cycles never exercise a kill during acknowledged writes. Most cycles should kill the writer mid-write, with a smaller share still killing it during startup.

Today each cycle in KilledWritersLeaveEveryAcknowledgedWrite sets a deadline from the moment of spawn. With probability one in six it is zero; otherwise it is 500 plus up to 30000 microseconds. Process startup and opening the hive can use up much of that window. So a good share of kills probably land before the writer has acknowledged anything, and the check that every acknowledged write survives gets little to work with. Lengthening the fixed delay would not help, because startup time varies by machine.

I'll anchor the delay to the writer's own progress instead. For most cycles I set a generous 10-second deadline as a safety cap, then reset it to a random delay of up to 30000 microseconds once the first chunk of output arrives from c.out. Every tenth cycle (cycle % 10 == 9) stays "early" and gets a delay of up to 3000 microseconds from spawn, so kills during open are still covered, and in a fixed proportion rather than by chance. Acks keep being appended throughout, and the kill, ran_when_killed tally and later verification stay as they are.